When the network configuration editor cannot be launched (for example, because its executable lacks execute permission), the main window should not stay blocked or show an error dialog. Opening the editor should quietly give up, and the window should accept keyboard input again at once.

Tests nearby show that while the editor runs, the window still paints but takes no input. At the end of the run, input comes back and the editor is asked to end. The trouble is the start-failure path. The code that blocks input probably waits for a finished or closed signal from the editor process. If the process never starts, that signal may never arrive, so the window stays unusable. It might also surface the failure in a message box. I want a failed start handled like an immediate end: no dialog, and input restored straight away. I will probably hook the process's error or start-failure notification, or check the result of starting it, rather than waiting on finished alone. I also want to be sure the restore cannot run twice if a later finished signal does arrive.

The test makes the editor file readable and writable by its owner but not executable, so the process cannot start. It places a QLineEdit on the window and watches for message boxes. It then triggers actionNetworkConfiguration. It asserts that no boxes appeared and that typing into the line edit works, which pins down both "ignored" and "usable at once".